When a stream names a handler that exists on the form but has the wrong type for the event, loading reports "Can not find X method". That is misleading. The user wants a warning saying the method does not fit the event, so the real mistake is clear.

Today the loop over a component's stored events looks the handler up in the handler source's table. It calls bindEvent only when both the component and the handler exist. Any failure goes to the same branch, which warns "Can not find … method" once per handler name via reported_. bindEvent returns a plain bool, so an unknown event and an existing event whose std::any holds another function type look the same. I am turning its result into a three-way value: bound, unknown event, or wrong type. Wrong type is decided by whether eventNames() contains the event. With that, this loop can warn with WrongHandlerTypeText naming both handler and event.

A missing component or missing handler still counts as unknown and keeps the once-per-name report. I am not putting the wrong-type warning behind reported_, because the same handler may be misassigned to several events, and each of those is a distinct mistake. The graph control's assign path needs the same split, based on whether the handler was found at all. Tests should pin the exact wrong-type text. Under FailOnWarnings, a mistyped handler should fail the load.